The command line can read a profile from a module or apply one to it, but it cannot run a command list without the window. Production stations need to run such a list, alone or right after an apply on the same port, and get an exit status of 0 only when every expectation held.

The command line parser holds readFile and applyFile. batch() is true when either one is set, while main decides whether the program runs headless from whether --read or --apply is set. A command list has no place in it, so a --run FILE given alone would fall through to the window. I am adding a runFile field beside the others and making batch() also count it. That way callers of batch() treat a list-only run as a batch run, and I don't need a separate predicate that callers could forget to check. The flag is named run because users type it.

Other things change with it. main registers the option and now reuses batch for the --history conflict check. BatchRun loads the list, and refuses it before the port opens if it does not parse or holds text the wire encoding cannot carry. The report row also needs a "run" or "apply+run" action, and a hash of the list file when the list runs alone. Whatever parses the options and explains conflicts probably needs a look. --run together with --read likely has to be refused, and --verify or --wait-new with --run alone has to be reconsidered. Tests should pin down three things: batch() is true for --run alone, a list with an unencodable character is refused with nothing sent, and the action text in the report row is correct.